The Windows and Linux file backends each carry their own copy of the code that builds six-character temporary file names. Each copy draws random bytes from the system and falls back to the clock and process id when the system gives none. I want one shared helper for this instead. Then the name alphabet and the fallback cannot drift apart between platforms, and the fallback becomes testable without a failing random source.

Right now RandomName in this file fills six bytes from BCryptGenRandom with the system-preferred RNG. If that call does not succeed, it seeds a value from steady_clock and GetCurrentProcessId shifted left by 20, and steps a 64-bit LCG to get each byte. Then it maps every byte through a 36-character lowercase-and-digits table. The Linux file has the same body word for word, with getrandom and getpid in place of the Windows calls. Because the logic is duplicated, a fix to one copy can miss the other. The fallback branch is also impossible to exercise in a test, since it sits behind a system call that almost never fails.

I'm moving the mapping and the fallback into detail::TemporaryName, declared in the platform::win::detail header next to Resolve. It takes a pointer to random bytes, or nullptr when the system gave none, plus the process id as unsigned long long. RandomName shrinks to a success check and one call, and the chrono include goes away here and on Linux. A pointer-or-null argument keeps the choice of random source in each platform file, where it belongs. The shared part stays pure apart from the clock. The definition still has to go into a shared source file. Tests should check that given bytes map to the same six characters the old table produced, that the output is always six characters from the alphabet, and that the null path still yields a valid name. CREATE_NEW still guards against collisions.